Choosing a path or volume that cannot be entered gives an error that does not say which path failed. Resolving a path for the directory tree also moves the whole process into other directories and then tries to move it back, which can fail and leave things half-way. For example, a file bound onto a file in the mount table should show as a volume, but choosing it must fail with a clear error. After that failure, the tree and the process's working directory should both stay where they were, so the tree and file list still agree.

Today `resolvePath` in `DirectoryTree` keeps a handle to the current directory and records its name. It builds the full path, changes into the parent part, and asks `isFile` about the last part. If that part is not a file, it tries to change into it too. It reads the volume from wherever the process ended up, then goes back through the saved handle, both on success and from a catch-all. So a plain lookup moves the process working directory, and the way back can fail on its own. Every `throwIfFailed` call here and in `changeDir`/`setVolume` reports only an error code, so the user never learns which path caused it.

I want resolving to touch no process state. The file system layer should work out the directory as the tree will show it, plus the real location for `volumeOf`, without any chdir. Then the save/restore dance and its catch block go away, and a failure cannot strand the process. Its error carries `full`, so the message names the path. A relative path still needs the current directory name, and when that is empty (the directory is gone) I keep raising ENOENT first. The old rule had two parts: a last part that names a file is not entered, and a last part holding `*` or `?` is entered when possible but otherwise forgiven. The new resolver must keep that rule, and I still need to check that it does.

In `changeDir` the code first changes back to `currentDir_`, ignoring failure, so that a failed change starts from the tree's directory. I only do that when the process is not already there, to avoid a needless call. The following change then reports `target.dir` on failure, and `setVolume` reports `mountPoint`. `FileList` gets the same path-bearing errors in `reread` and `setCurrentDir`, and `throwIfFailed` gains an overload that takes a path.

The drive selector test should mount `/dev/sde1` onto `plainfile` and list it as `plainfile []`. It should also add a mount onto `/etc/hostname` that stays off the list, and expect the volume count and indices to shift to match. Selecting `plainfile` must throw `BrowserError`. Afterwards the tree must still be in `fixed/sub`, and the process working directory must still match the list.